The bench back end behaves differently from the real program in two ways. When it adds files, the requested enhanced-deflate (Deflate64) setting never reaches the engine. When it deletes entries, it cannot remove them by their names exactly as listed, because every name goes through wildcard matching. The bench needs to honour both, so that it exercises the same paths the application uses.

Right now DispatcherBackEnd's add lambda copies action, pathMode and level from the BenchAdd request into AddFilesArgs, but not boost. AddFilesArgs already has a boost field, and the zip entry points pass it through, so the bench just drops it. The fix is one assignment from r.boost, which BenchAdd now carries. The remove lambda always turns the entries into a selection, calls SetSelection, and runs DeleteEntries with the spec and recurse set. That is wildcard matching. An entry name that contains wildcard characters, or a listed name that differs from the path the view joins for it, can match the wrong entries.

BenchBackEnd::remove gains an exact flag. When it is set, the lambda goes straight to dispatcher.DeleteEntryNames with the names unchanged and skips the selection. When it is clear, the old path is kept, so wildcard specs still behave as before. DeleteEntryNames returns AR_UNSUPPORTED for non-zip types, and the bench passes that result back. Every caller of remove has to pass the new argument, and I still need to find them. Tests should check three things: boost reaches the recorded AddFilesArgs, an exact delete records the name list in deletedNames without touching deletes, and a non-exact delete still goes through the spec.